The archive chart-string tests still drive the engine through the old shared chart state. They set DegToRad and text fields by hand, pass cusp and body arrays to fill by reference, and read results back out of the chart. The archive encoders, the archive cusp routines and the engine's house and body computations now take typed settings and cusps and return their results by value. The tests need to use that interface so they build again and keep checking the same encodings, cusps and stored-record agreement against the engine.

Right now these tests build an engine::ChartState, set DegToRad to kPi/180, and set NodeType and HouseSystemName as strings. They then call the encoders in output-parameter form, for example EncodeTwelvePositions(b, cusps, s), using a BodyArray indexed by body number and a CuspArray. ComputeArchiveCusps fills a CuspArray passed in. engine::ComputeHouses takes the chart, a mode of 1, a coordinate tuple, and a moment tuple that carries a trailing "N", and writes into an array. FillChartStrings takes the chart and leaves its cusps behind, which is why one test asserts chart.HouseCusps[1] equals the archive's cusp 1. None of that matches the archive code any more. ArchiveCusps returns a HouseCusps, AspectString returns a string and reads a ChartBodies plus a HouseCusps, and the encoders follow the same pattern.

Most of the test inputs are written as a BodyArray filled by body number, such as b[1] for the Sun and b[10] for Pluto, and the expected strings were worked out from those numbers. I don't want to rewrite every fixture, so I'll add a small Bodies helper. It walks engine::kBodies and copies longitudes[BodyNumberOf(b)] into bodies[b].longitude. Entries 13 and 14 have no body, and that is fine: AspectString now takes the Ascendant and Midheaven from cusps[1] and cusps[10] rather than from the array, so anything a test puts there was never read in any case. EqualCusps returns a HouseCusps built by default. I'm assuming it still indexes by house number 1..12, since the archive code writes cusps[i] for i from 1 to 12. The CuspArray{} zero-initialisations become plain HouseCusps declarations.

For the cusp comparison I'll get the house system from ParseHouseSystem("PLACIDO").kind and the place from PlaceOf with the same degree, minute and letter tuples. ComputeHouses then returns a result whose .cusps I compare. The moment loses its "N" field. Its other values stay the same, including the 5.5 correction for the southern, western case. The existing tolerances stay as they are: 1e-9 on the angles, 1e-5 on the intermediate cusps, and 1e-7 for the double-width path, which now also returns by value.

The record tests switch to engine::ChartSettings. They set settings.node = ParseNodeKind("VERO"), hand the settings to FillChartStrings, and drop the DegToRad line. For the cross-check I'll call ComputeBodies(0, false, jd, BodySettingsOf(settings, HouseCusps{})).bodies. The old code took fabs over PlanetLongitudes because retrograde bodies were stored negated. In the new positions retrograde is probably a separate flag and the longitude stays positive, which is how the positions reference test treats it when it negates explicitly. So I'll drop the fabs loop. The empty cusps given to BodySettingsOf only feed the angles, and the aspect string gets those from the archive cusps, so empty is acceptable here.

The chart.HouseCusps[1] == c[1] assertion can't survive, because FillChartStrings no longer has a chart to write into. I'll remove it rather than invent a replacement. What still matters stays checked: the position string is 72 characters, the cusp string is 60, the aspect string length is a multiple of 4, the strings match encodings of the bodies at clock time plus correction, and the Sun of 25 December is in Capricorn.

The tests should still pin down the exact strings: truncated degrees in the twelve positions, houses following unequal cusps, rounding in the cusp string, orb bounds, pair order, and the double-width variant agreeing with the long-double one. They should also pin down agreement of the stored aspect strings with the precise ephemeris. I'll keep the local std::string variables and assign the results to them, so the assertions below stay untouched.